Copying a button (TQButton::copy) always builds the copy with Button::buttonWithType, so it ignores the copied object's actual class. Copies should come from the receiver itself, as an instance of its own class. Buttons should keep their type and their parts, and plain controls should be covered too.

Right now TQButton::copy calls Button::buttonWithType(button.buttonType()) directly. That hard-codes the copy's class. View appears to offer an overridable newInstance that a copy could use, but Control and Button don't override it, so I probably can't rely on it yet. Whether View's own default makes a plain View is something I still need to check. I'll have Control override newInstance to return a fresh Control. Button will override it to return buttonWithType(type_), so the new button is built exactly as the factory builds one, parts attached and all. Then copy can static_pointer_cast the result of button.newInstance() to Button. That cast holds because Button's override returns a button.

The test should check both Custom and System types. For each one, newInstance must dynamic-cast to a Button and keep the button type. The titleLabel's superview must be the new button itself, which confirms the parts were wired up. The test should also check that a bare Control's newInstance gives back a Control.